The examinee screen's caption strings still carry a Persian "cancel" label that nothing appears to use any more. Dead captions mislead whoever maintains the texts and translations, so the list should hold only captions the screens actually show.

The caption header for the examinee form defines kCaptionCancel, the Persian word for cancel, next to the labels for code, marital status, education and group, and the prompts for given name, family name and sex. As far as I can tell no screen refers to it now. A similar cleanup is going on in the item-editing strings, where kCaptionEditItems and kItemSaved are being dropped. Leaving an unused inline QString costs little at runtime, but it suggests a cancel button exists on this form, and it invites someone to translate or adjust text that never appears.

Before I delete it, I want to search the whole project for kCaptionCancel, including the tests and the screenshot helper. A stray reference would break the build, and if the search finds one it would show the caption is still wanted. No other change is needed. There is no behaviour to test, so a clean build is the real check.